When `quorvel-codesign verify` gets a path it cannot read, the failure shows up on standard output as though it were a signature verdict. Scripts that parse that output therefore cannot tell "not signed properly" apart from "could not be read". A path that cannot be read should be reported only on standard error, using the system's own message. The run should also end with a count of what it checked, so a release gate can trust the verdicts it parses.

Today the CLI test for `verify` with a good, a bad and a missing path only checks that the run exits with status 2 (and that a run on the good and bad paths alone exits with 1), that standard output somewhere contains the good path's "valid" line, the bad path's prefix and the raw codes -67061 and -67068, and that standard error is empty. That last check assumes the missing path's -67068 is written to stdout as a verdict. The new behaviour treats an unreadable path as an error rather than a verdict. Stdout should then hold exactly two lines. One is the good path's "valid". The other is the bad path followed by `qv::cs::describeStatus(-67061)`. That is why the test needs `codesign/status.h`: the expected text comes from the same function the tool uses, not from a copied literal.

Stderr should carry "quorvel-codesign: <path>: No such file or directory", followed by a summary line: "checked 3: valid 1, invalid 1, skipped 0, errors 1". I compare the whole of both streams with exact equality instead of searching for substrings. That way a stray verdict, an extra line or a reordering fails the test. The exit statuses stay as they are: 2 when any path errors, 1 for good plus bad. Other tests that counted stderr lines, or that looked for -67068 from `display`, probably need the same update.